The reader mishandles a DOCTYPE whose internal subset contains comments or processing instructions. A `]` or `>` inside one ends the declaration too early, so markup inside a comment is read as if it were document content. An apostrophe or double quote in a comment, as in "it's", is taken as the start of a literal, and a valid document then fails to parse. The DOCTYPE should be skipped exactly to its real end, whatever its comments, processing instructions and literals contain.

Today `doctype()` walks character by character from just past `<!`. It tracks one open quote character and a bracket depth, and returns Skipped at the first `>` found outside quotes at depth zero. It knows nothing of `<!--` or `<?`. So a `]` inside a subset comment lowers the depth, and a following `>` in the same comment closes the DOCTYPE. A lone `'` or `"` inside a comment opens a quote that takes in everything after it. The idea that brackets nest is also wrong: the subset is a single bracketed region.

I plan to change how the scan moves. A quoted literal, or, while inside the subset, a comment or processing instruction, jumps straight to its own closing mark: the matching quote, `-->` or `?>`. Nothing inside it counts. A small helper, `skip_past`, finds the close with `text_.find` and returns the position just after it, or the end of the text if there is none. I use a plain `in_subset` flag in place of a depth count. `[` sets it and `]` clears it, and `>` ends the declaration only outside the subset. Comments and processing instructions are recognised only inside the subset. Quotes are honoured everywhere, because the external id can also hold brackets or `]>`.

Every jump moves forward, so the scan stays linear. A long subset of repeated comments and processing instructions should not slow it down. An unclosed literal, comment or processing instruction runs off the end of the text and falls through to `error()`, as does a subset that is closed but never followed by `>`. Tests should pin these cases: `]`, `>` and quotes inside comments and processing instructions; comment or processing-instruction openers inside entity literals; `-->]>` inside an attribute default; bracketed public ids; each unclosed form; and a very long subset.